When the statistics window opens (by F2, or because a warning opens it), it should sit beside the quiz window so the quiz options stay visible. Today that only works when one side of the quiz window already has space for the statistics window. On a 1366-wide laptop screen, or whenever the quiz sits near the middle, neither side fits and the statistics window simply stays wherever it was, often covering the options. In that case the quiz window should move so that the two sit side by side, centred on the screen. On screens too narrow even for that, they should sit at opposite edges.

Right now `Classroom::placeBesideTheQuiz` takes the screen's available geometry and the quiz's frame geometry. It tries the right side first, then the left. If neither fits, it does nothing, so the statistics window is not moved at all. It measures the statistics window with `statistics_->width()`, which leaves out the window frame. It also compares against `QRect::right()`, which is one pixel short of x plus width, so even the right-hand placement lands a pixel off the intended gap. The quiz window itself is never moved, and that is the real limit: on a 1366-wide screen, 485 plus 8 plus 640 fits in total, but not to either side of a quiz sitting near the middle.

I want the placement worked out as a pure function, `sideBySide`, in its own header under window/classroom. It takes the room, the quiz frame, the statistics frame size and the gap, and returns a point for each window. `placeBesideTheQuiz` then moves both windows. It passes the statistics window's frame size, so the decoration counts. Keeping the function free of `QScreen` and widgets means I can test it with plain rectangles instead of relying on whatever display the test machine has.

The rules follow from there. If there is room to the right, keep the quiz where it is and put the statistics window at the quiz's x plus its width plus the gap. Otherwise, if there is room to the left, put it on the left. Otherwise, if both windows fit side by side inside the room, centre the pair and move the quiz. Otherwise, put the quiz at the room's left edge and the statistics window flush with the right edge, accepting some overlap. The statistics window's top is clamped to the room's top. The quiz's vertical position is left alone. All of this has to use the room's own origin, so a second screen at x 1920 works too.

The test should pin exact coordinates for five cases. The first is right-side room on 1920 width. The second is left-only room. The third is centring on 1366, where (1366 − 1133) / 2 gives 116, since the odd half pixel falls away. The fourth is the two edges on a 1024-wide screen. The fifth is a second screen whose quiz window is above the available top. The failure message should name the case and print the positions it got.